Controller family codes and a few API error codes are redefined as private constants, or written as bare numbers, in nearly every object source file. The names also disagree: the controller code calls family 7 "ErraltSX", while the port and logical-disk checks compare against a bare 5 or 6 for what is really the ErraltSX boundary. This makes the gates hard to read and easy to get wrong. Every file should draw these codes from one shared definition, and the thresholds should read as named families. What each command shows or rejects for each controller family must not change.

Right now each object file declares its own copy of the family numbers. The port source has kFamilyCorvane = 4, kFamilyErraltSXBus = 7 and kFamilyHalvane = 8. The unit listing has kFamilyHalvane and kFamilyCorvane again. The BBU, status, list and shell-level files each carry kFamilyTarsis = 3. The controller source defines kFamilyErraltSX = 7, which is the value the port source calls kFamilyErraltSXBus. On top of that, the port attribute gates use bare numbers. `family <= 5` blocks the kAbove5 keywords, `family > 5` opens the extended attribute list, and `family > 6` adds rasect, pohrs, temperature and spindlespd. LogicalDisk::showQueuePolicy also uses a bare `<= 5` before raising catalog error 107. The port unit lookup keeps its own kApiInvalidUnitId = 9 and kApiNoUnit = 63.

The need is consistency, not a bug fix. With the same name meaning 7 in one file, and the number 6 standing for a family nobody names, the next edit to a gate is likely to land on the wrong side of a boundary. The family codes probably belong with the driver-facing definitions in vk_cli/access/os/driver_manager.h, and the API codes with vk_cli/access/errors/api_errors.h. Every file then includes those headers and pulls the names in with `using` declarations inside its anonymous namespace, so call sites keep their short names.

I want to rewrite the bare thresholds in terms of a named ErraltSX family rather than keep the numbers next to the shared names. Doing that means `<= 5` becomes `< vk::kFamilyErraltSX`, `> 5` becomes `>=`, and `> 6` becomes `>`. That only preserves behaviour if vk::kFamilyErraltSX is 6, so I have to check the shared header carries exactly that. The controller's old local name has to become kFamilyErraltSXBus (7) in usesVirtualPorts and the numports branch, or it would silently shift to 6. I'll also rename the Gate values to kErraltSXAndUp and kHalvaneOnly, because "above 5" and "only 8" only repeat the numbers the change is trying to hide. The error constant becomes kApiBadUnitId, and its value must stay 9.

The edge cases are all at boundaries. At family 5, drvintf, ports, connections, rasect, pohrs, temperature, spindlespd, ncq and lspeed must still throw kNotForFamily (34), and family 6 must accept them. The wwn keyword stays Halvane-only. In writeAllAttributeNames, family 6 should list lspeed and ncq but not the rasect group, while family 7 adds that group. The "wwn drvintf ports connections" block still needs family above kFamilyErraltSXBus. For the unit lookup, codes 9 and 63 must still mean "no unit" and anything else must still rethrow.

Besides the files I'm touching, I still need to search for other private copies of these codes. That includes bare family comparisons and any other spelling of the invalid-unit code that would clash with, or shadow, the shared names. Any new `using` declaration must not collide with an existing local constant in the same namespace.

A test should pin the family gates at each boundary: families 5 and 6 for the extended port keywords, 7 and 8 for wwn and the attribute-name list, 7 and 8 for Controller numports and usesVirtualPorts, and 5 and 6 for the queue-policy error 107. It should also check that a unit-type lookup failing with code 9 or 63 leaves the port outside any unit rather than raising an error. A compile-time check that the shared constants equal 3, 4, 6, 7 and 8 would catch a header drifting later.